The media player keeps the known duration of every item it has ever played, keyed by item number, and never forgets any of them. In a long session, such as a playlist looping all day or a kiosk cycling streams, this record grows without limit. A media object created for an item may still ask for that item's duration after the next item has started, so recent durations must stay answerable. Only old entries should be dropped, so that memory stays bounded.

Today `durations` is a plain hash from item id to seconds. It is filled in three places: when the file is loaded and mpv reports a positive `duration`, when the `duration` property changes to a positive value, and when `itemDuration` reads a live duration for the current item. Nothing ever removes an entry, so the hash grows by one for each item played that reports a positive duration. The reason to keep entries at all is that a media object taken for an item can ask for its duration after `d->item` has moved on. So clearing the hash on each item change is not enough. Only entries that are far behind the current item should go.

I will route all three insertions through one small helper on `Private`. It inserts, and once the hash holds more than a fixed window of 64 entries, it removes every entry whose key plus the window is at most the current `item`. Item ids seem to increase, so a distance from `item` is a simple cutoff and needs no LRU bookkeeping. Pruning only when the size goes over the window keeps the common insert cheap. Writing the test as `key + kDurationsKept <= item` rather than subtracting from `item` avoids unsigned underflow when `item` is small. An entry that `itemDuration` re-inserts for the current item is never a prune target.

A test should play more than 64 items in a row and then check three things: the hash stays bounded, the durations of recent earlier items are still returned, and an item 64 or more behind no longer has a stored duration.